Commands that arrive while a search runs (clock updates, "st", "sd", option changes such as smp_depth or message_poll_nodes) write the time-control fields and the search option globals. Meanwhile the search threads read those same values. These are plain ints, so this is a data race: undefined behaviour that a thread sanitizer flags, and the compiler is free to cache or tear the reads. I want these shared time and option values to be readable and writable from different threads without a race. Their meaning, defaults, printed messages and the protocol feature announcements must stay the same.

Right now the TimeControl struct holds ten plain int32_t fields, for example fixed_time, depth_limit, target_time and max_time. The seven search options (use_iid, futility_margin, use_singular, singular_margin, smp_depth, cluster_depth, message_poll_nodes) are plain int globals. find_search_option hands out int pointers into a static table, and parse_search_option writes through them. A command nested inside a search can run this write at the same moment that poll reads message_poll_nodes, or that think reads depth_limit. No ordering is needed here, because a reader seeing the new value a little late is fine. What matters is that every access is atomic, so the race is defined.

A full std::atomic with seq_cst would add fences on hot search paths such as poll, and nothing needs them. I want a thin relaxed wrapper instead, Relaxed<T> from platform/relaxed.h. It keeps plain assignment and implicit reads, so most call sites compile unchanged. The option table, find_search_option and parse_search_option then work with Relaxed<int> pointers, and find_search_option's declaration in the header changes to match.

The catch is varargs. print_message takes a format list, and passing a wrapper object where %d expects an int is wrong. So every printf-style use needs an explicit .load(): the st/sd/target/max messages in set_move_time and allocate_move_time, and the feature option lines in print_search_option_features. Other places that may deduce the wrong type also need care. In poll, std::max(1, message_poll_nodes) needs .load() so both arguments are int. In think, the ternary against MAX_PLY is probably cleaner as std::min<int>. Any other code that takes the address of these fields or options, or passes them through varargs, still needs a look.

The tests must stop using memset on TimeControl, since the fields are no longer trivial to overwrite bytewise. Instead they should assign the fill value to each field other than target_time and max_time in turn, then check that init_time_control writes the start values and leaves target_time and max_time alone. The option test cases should hold Relaxed<int> pointers. They should still pin down that each name maps to its own global, that the value gets written, and that the index moves forward. A sanitizer run of a search with nested commands would confirm that the race is gone.